After logout and a fresh login, the mail archive tab still shows the previous session's state. The show checkboxes stay ticked, the message memo stays visible, the search field picks its old column and the archive stays filtered. Logout should return the tab to how it looks right after login.

On logout the mail module calls the archive tab's clearViews. It empties WebBrowserMain, MemoMail and the eCercaMail text, zeroes LabelNumMsg and disables bDownLoadAllegato. Several pieces of state survive it: the cbMostraMsg, cbMostraMail and cbMostraPlainText checkboxes keep their ticks, MemoMes stays shown, cbCercaMail keeps the chosen search column, and the archive dataset keeps its filter. The next user then starts from leftovers.

I'll turn this into a full reset. It unticks the three checkboxes, hides MemoMes, clears as before, puts cbCercaMail back to index 0 and calls archive().setFiltered(false). The old name no longer fits, so I'll rename it reset, matching the reset methods the other tabs are getting, and update the header comment and the MailModule::onLogout call. One thing still needs a look: unticking the checkboxes may fire their click handlers against a closed archive. A test should log out with every view ticked and a filter on, then check all of these are back to their defaults.